The window-placement sources and their tests do not follow the project's agreed formatting rules. Braced initializer lists have no inner padding. Trailing namespace comments use two spaces before the slashes. Some one-line function bodies sit on a single line. Long ternaries and expressions break in a different style, and some lines run past the column limit. Include blocks are not sorted. The result is noisy reviews and churn whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `WindowPlacement::screens()` builds its list from brace-initialised `{geometry, availableGeometry}` pairs with no padding. `restore` breaks its `stored` declaration after the `=`. `store` aligns the chained ternary for `position.state` in the old column style. `readExtra` is written as a one-line body. The closing namespace comment has two spaces before `//`. None of this is wrong in behaviour. It just disagrees with the formatter configuration, so every touch produces unrelated whitespace diffs.

I want to reformat rather than hand-edit, so the output is exactly what the tool produces. Several things follow from that. Braces get inner spaces. A break before a binary operator now puts `=` at the start of the continuation line. Nested conditional operators get the formatter's own alignment. Short functions are no longer kept on a single line. Namespace comments get a single space. The ternary layout looks a little odd, with the second condition padded so the `?` lines up. I accept that rather than restructuring the expression into if/else, because the point is purely mechanical formatting and I do not want to mix logic edits into it.

The same pass has to cover the sibling files: the geometry helpers, `WindowPositions`, the fuzzer harness and the tests. Their long conditions and signatures wrap at the new column limit. Their include blocks get sorted alphabetically after any main header, so `base/` headers move ahead of `files/` and `shell/`. I will check that reordering includes changes no compile behaviour, since some header might rely on being included after another; that still needs a look. No test needs to change in meaning. The existing placement, round-trip fuzz and panel tests should pass unchanged, which confirms the change is whitespace only.